The command-line tool and the desktop app each build their own Office slide exporter through separate factory headers. The two copies can drift apart. Both front ends should use a single shared exporter so that slides are exported the same way from either entry point.

Right now `main` includes cli/OfficeExporter.h and calls `MakeOfficeExporter()`. That returns a heap-allocated `std::unique_ptr<vellumet::SlideExporter>`, and only its raw pointer goes into `CommandServices::exporter`. `CQuillmereApp::InitInstance` does the same thing through its own app/OfficeExporter.h. So there are two front-end-specific factories for what should be one piece of job-level behaviour. I want one concrete exporter class in the job layer that both front ends include. A factory returning an interface only makes sense if callers pick among implementations. Here each caller wants exactly one, so I can build the exporter as a plain local object.

The services struct still holds a non-owning pointer. Stack lifetime is enough as long as `office` is declared before `services` and outlives every use of it in `main`. I keep the `CommandServices` wiring otherwise unchanged. The GUI side gets the same treatment, and its `<memory>` include can go. The two old OfficeExporter headers and their sources probably become dead code, and the build files need a look so they can be removed. Existing conversion tests inject their own exporter, so they should still pass. I would add or keep a check that both front ends compile and link against the shared class.